Drawing normals or edge points through the fast path still sends every vertex in a single glDrawArrays call. With many vertices, as on a finely cut bumpy sheet, the picture should match immediate mode, the same way edges already split across more than one draw call.

Right now drawFloatPoints enables the vertex array, points it at the x y z floats and issues one glDrawArrays for the whole count, whether the mode is points or lines. Elsewhere, sides are already drawn in batches of sidesPerDraw, and the test checks that edges spanning more than one draw call match the immediate-mode layer. Normals probably go through drawFloatPoints, so a large mesh hands all of its vertices to the driver in one call. That is likely the same size limit the side batching exists to avoid.

I loop over the vertices in chunks of 2 * sidesPerDraw. This reuses the existing constant instead of adding a new limit. Because the chunk size is even, a chunk never cuts a GL_LINES pair in half. The last chunk takes the remainder through std::min, and a zero count issues no call. The test should check that normals on the 130 by 6 bumpy sheet come out the same as in immediate mode once the drawing needs more than one call.